The converters report how they ended with bare integers: 0 for done, -1 for failed after showing a message, -2 for input that cannot be opened or is no source file, and -3 for output that cannot be created. Meanwhile the record-building code already speaks a richer status type. Each converter also runs its own write-and-progress loop. That loop repeats the record-count limit, the header write and the progress reporting. I want converters to return the project's status type with the same four outcomes. I also want the writing side of a record loop shared, so that converters stay consistent and can be tested without a real output file.

Today this header defines four integer constants: kConvertDone, kConvertFailed, kConvertNoInput and kConvertNoOutput. DatabaseOutput::Fail and Close return those integers. The phone-book converter shows the cost of this. It reads the first line by hand, checks it, and writes the header. Then it loops, counting records against the uint32 maximum, updating progress every kProgressEvery records and writing each encoded record. The table code keeps its own copy of kProgressEvery, and ReadSourceLayout hands its message back through an out-parameter next to an int. Because the record builders already return Status, the converter has to translate at each step.

I am replacing the integer results with Status: ok, an error that carries its message, and separate no-input and no-output kinds. The two "no" kinds carry no message, because giving it is the caller's job. The file comment records that contract so callers know who shows what. Fail now returns Status::Error(message) after flushing and showing the message, so the bytes written so far still stay in the file. Close keeps treating a failed close as a write failure.

The loop itself is split in two. The reading half feeds a RecordSink, and a new RecordWriter here implements that sink. Begin writes the header and runs only after the first line passes its check. Building shows progress every kProgressEvery records. Take enforces the uint32 record limit, fails with the line's own error, or writes the encoded bytes. The header moves from a direct write to a string handed to the writer, and the table side builds its header as a string too. Every caller that compared against the old constants needs a look. Tests should pin down the following. An empty or unreadable input still fails with ReadFailed. A first-line error leaves no header written. A record past the limit fails. The progress text appears at multiples of the interval.